A test for refusing an unusable backup file does not match the project's formatting style. The "no database at all" case crams its lambda, empty fault and flag onto one line, and the refusal-message check is split across two lines. Reformat the test to the house style so formatter checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test AFileThatIsNoUsableBackupIsRefusedWithNothingChanged builds a list of bad backup files. For each one it checks that Backups::restore does not return Restored, that refusal() contains the expected fault text when a fault is given, and that the rows and the TAuditLog count are unchanged. Nothing is wrong with that logic. The only problem is layout. The last case entry has its lambda, empty fault and true flag packed onto one line, which does not match the multi-line layout of the entries before it. The conditional EXPECT_TRUE on bad.fault sits on two lines where the formatter probably wants a single-line if.

I follow what the formatter would produce rather than hand-tweaking the layout, so running it again leaves the file alone. That means putting the lambda, {} and true on their own lines, and joining the if with its EXPECT_TRUE. No assertions, cases or messages change, and other test files probably need the same formatter pass. The existing test still covers the behaviour, so no new test is needed. It only has to compile and pass as before.